When something breaks inside the application server, such as a database that will not open or a driver failure, the client gets a 500 whose message is the raw exception text. That text means nothing to the operator and exposes internals. A failure during login is not caught at the handler at all.

Instead, every internal failure should reach the client as a plain "internal error of the application server" message carrying a short incident id. The server log should record that same id next to the real detail, so support can match a user's report to the log entry.

Today `ApiHandler::call` has a final `std::exception` catch that builds `error(500, e.what())`, so the driver's message goes straight into the JSON body. The info log line at the end of the function records the same text. `login` catches only `RequestError`, so a database failure there escapes into httplib's exception handler. That handler also calls `ApiHandler::error(500, message)` with `e.what()`, falling back to "internal error". So there are at least three paths by which internal detail reaches the client, each with a slightly different shape.

The fix belongs in one place. I'll add a static `internalError(route, detail)` that does three things. It makes a fresh id from `QRandomGenerator::global()->generate()`, formatted as 8 hex digits padded with zeros. It logs with `qCCritical(lcServer)` the route, "500 internal error", the id and the detail. It returns a 500 whose message tells the user the log has the details under that id, and it also carries the id as its own `id` field so clients can show or copy it. Eight hex digits are short enough to read out over the phone and random enough that two incidents on the same day will almost never collide. Uniqueness is not guaranteed, but the log line also has a timestamp and route to tell entries apart. Keeping `internalError` static lets the HTTP server's exception handler use it too. That handler then passes `req.path` as the route and "unknown exception" when the exception is not a `std::exception`.

Inside the handler I also want the connection dropped after such a failure. A broken database connection should not be handed to the next request on that thread. So a member `failed(route, e)` calls `m_connection.discard()` and then `internalError`. I still need to check what `discard` does exactly. It is probably meant to force a reopen next time. `login` gains a `std::exception` catch that goes through `failed`. `call` uses it with a route string that packs in method, operator and elapsed milliseconds. That way the critical line keeps what the info line used to carry, and I won't log the same failure twice. The header comment on `IntgCentralService::call` now names `db::DbError` as the server's own failure. I expect that type to derive from `std::exception` so this catch picks it up, but that is worth confirming.

While touching `call`, I'll restructure it so each branch returns directly, all but the final `std::exception` branch logging through a small `logged` lambda. This replaces the mutable `reply`/`outcome` pair. `RequestError` and `ServiceError` keep their current responses: the request status with its message, and a 200 carrying the service message.

`connect` and `call` each resolve the server name through `IntgCentralService::canonicalServer` and produce the same 404 "unknown server" text truncated to 60 characters. I'll pull that into one helper that throws `RequestError(404, …)`, so both routes share the wording. `connect` then returns the canonical name and `call` just validates it. `connect` does not touch the database, so it does not need the generic catch.

Tests should cover a few things. When a service call throws a plain `std::exception`, the reply is 500 and its body does not contain the exception text. The body's `id` is 8 hex characters and also appears inside the message. When login's database access throws, the reply is now a 500 with an id rather than whatever the exception handler produced. An unknown server still gives 404 with the same message on both `/connect` and `/call`. Service errors still come back as 200 with their message. If log capture is available, the critical line should contain the same id as the reply.